The package list mixes builds for every architecture, so the phone is offered packages it cannot install. A package with several builds shows up as look-alike rows, and opening one may show details of another build. Marks are lost on switching category, and downloading only fetches the marked rows in the current category. Once the list is narrowed, saving it or accepting new indexes must still keep every row in the saved catalogue. A saved list that lacks architectures should be rebuilt, and the user should always see how many packages are marked.

Today `LoadPackageList` reads the cache file for a category straight into the model, and its result is just whether the load was `Complete`. `SavePackageList` writes `Rows()` back to the cache. Accepting new indexes shows all categories, clears the update flags on the shown rows through `ModifyRows`, and saves. This all works only because the shown rows, with no category picked, are the whole catalogue. Once I pass the phone's architecture into the loader, that stops being true: saving `Rows()` would quietly drop every build the filter hides.

So I need to know when the shown rows really are the whole list. I set `rowsWhole` when the category and architecture are both empty, and after `LoadPackages` builds the list anew. In that case `SavePackageList` saves as before. Then, if a phone architecture is known, it calls `ShowAllCategories`, so a freshly built list is narrowed from the file it just wrote. Otherwise I reload the whole file with no category and no architecture and write it back, but only when that load is `Complete`, so no hidden row is lost. I could instead try to merge the narrowed rows into the file. But the shown rows hold nothing the file needs that it lacks, so rewriting from the file itself is simpler. Accepting indexes gets the same treatment. I load the whole list and clear its flags with `ClearUpdateFlags`, then save it, skipping this when the file is `Missing` or empty, and reload the view either way. That way rows hidden by the architecture are cleared too.

Marks are the second problem. They live only in `row.Marked`, so every `SetRows` on a category change wipes them. The model should remember them by index file, package, version and architecture, and reapply them when rows are set. A full reload of all categories should keep only the marks on rows that still exist, through `KeepShownMarks`. A fresh `LoadPackages` should clear them with `ClearMarks`, as a rebuild always did. A `marksChanged` signal then drives `ShowMarkedCount`, which puts the total into the group's caption and the download button's hint. The download handler in the main form has to show all categories when some marks are out of view, so the walk reaches them.

Telling builds apart also touches the details view. `FindPackage` looks the package up from `current`, which probably matches the first build of the name. I pass `TPackageKey::Of(shown)` so the exact row is found. The download walk's interface moves from a package name to the same key.

As for edge cases, when no `PhoneArchitecture` callback is set I get an empty string and nothing is filtered. A cache saved before architectures were stored cannot tell builds apart. The loader reports that through `knowsArchitectures`, and `LoadPackageList` then returns false so the caller rebuilds the list. `PhoneArchitectureChanged` reloads all categories, but only if something is shown, meaning rows exist or there is more than one section entry.

The loader and saver need to handle an architecture block after the seven-line records, and `TPackageKey` has to exist. The tests should pin down that block. It must round-trip, and a missing block must leave `knowsArchitectures` false, as must counts that fall short of or overrun the records, counts that are not numbers, and a different block. Line feeds alone should still be read. I'd also like tests showing that saving from a narrowed view keeps the hidden rows, and that marks survive a category change.